The percentage-parsing test spells out its table of cases with a throwaway anonymous struct and then reaches into each row by field name. That is more ceremony than seven rows of locale, text and expected fraction need. The table should read more plainly while checking exactly the same cases and expectations as today, since it is a small cleanup in the test suite.

Today percentagesInTheUsersLocaleAndTheHelpersOwnForm declares a local unnamed struct with three members (a const char* locale, a QString text and a double fraction). It fills an array of that struct and loops over it, comparing parsePercentage(row.text, QLocale(row.locale)).value_or(-1) against row.fraction. Here -1 stands for "no percentage". The struct exists only to give the three columns names, and the loop body then repeats "row." on every access.

I'll make the rows a std::tuple of the same three types and unpack each one with a structured binding into locale, text and fraction. That keeps the names at the point of use without declaring a type. Brace initialisation of the tuple elements should still work for these rows. The -1 entries convert to double just as they do now, and the string literals still become QString. The cases and the comparison stay unchanged, so the test should pass or fail exactly as before. The header for std::tuple probably needs a check, since it may arrive only indirectly. A similar tidy-up goes in the erase-free-space runner test, where waitingHelper returns script.fileName() instead of keeping a separate path variable.